When the test program that drives Wine crashes or is killed, the Wine programs it started keep running. The wineserver started with plain persistence also never exits on its own, and its socket folder sits in the system temporary area, outside the test's temporary folder. A crashed or aborted test run therefore leaves stray Wine processes and server state behind, and these can disturb later runs or pile up on a build machine. Everything a test starts should die with the test program, and nothing the server makes should outlive the run's temporary folder.

Today WineHost builds an environment with a WINEPREFIX under its temporary folder, starts one wineserver with "-p" before running wineboot, and then launches programs through run() and start(). "-p" with no number keeps the server alive indefinitely. Neither QProcess sets anything up to tie the child to the test process. If the test aborts or the destructor never runs, both the wineserver and any started wine programs are orphaned. The server's socket folder lives under TMPDIR, which still points at the system default, so its state survives the run.

I'll give "-p" a bound of 30 seconds ("-p30"), so the server still covers the whole run but exits after the last client goes. I'll also point TMPDIR at a "tmp" subfolder of m_dir so the socket folder goes away with the temporary folder. That subfolder has to exist before the server starts, so I'll create it with mkpath next to the prefix and fold it into the same condition. For the child processes I'll add a small helper in an anonymous namespace that uses setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL). Each run() and start() calls it before starting the process. I prefer this to cleanup in the destructor because a destructor never runs on a crash. The modifier runs in the forked child before exec, which is exactly when the death signal must be set. prctl is Linux-only, so the helper ties these tests to Linux.

One caveat is that PDEATHSIG fires when the parent thread exits, not only the process. A test should check that killing the driver also kills a started wine program, and that the wineserver is gone soon after the last program ends.